Three command-line behaviours of dunaxconv need to hold, and nothing pins them down today. When --shard names more machines than there are files, the idle shards should say they hold none of the files and exit successfully rather than fail. A --check that hits a record-access program it cannot find should report that, still go on to report any leftover part files from killed runs, and exit 64. --clean-up given bad usage should refuse with 64 before touching anything, so no file is deleted on a mistyped command.

In the clean-up code, cleanUpFolder gathers the data names behind the files it finds into a std::map<std::string, bool>, and the bool is only ever set to true. The map is really a sorted set of unique names. I will make it a std::set, insert into it, and loop over the names directly. The order stays sorted, each name is still handled once, and cleanUpDataFile gets the same calls. Entries whose data file cannot be told are still counted in tally->left and reported. This is a tidy-up, not a change in behaviour.

The larger part of the work is tests for edges that are easy to break. With --shard 3/3 over two files, the third shard gets nothing. That is a normal result on a cluster with more machines than files, so the test wants exit 0 and the "shard 3/3 holds none of the files" line. For --check, a missing program like NOSUCHPG must be reported, but the scan should not stop there. A one-byte a.dat.bi3.dunax-part beside a.dat must still be reported as left by a killed run, with the exit code 64. I need to confirm that the check path really goes on past the program lookup and does not return early.

For --clean-up, the risk is deleting first and then noticing bad arguments. I will try three bad forms: no folder, a --jobs option combined with it, and a folder that does not exist. Each must exit 64 and leave a planted a.dat.bin.dunax-part in place. The folder that does not exist is listed after a valid one, so the whole command line must be checked before any removal starts. A final good --quiet run pins the exact summary line, including "1 file removed, 1 byte freed; 0 left", so the singular wording is covered too.